Printing a very large result as JSON uses more memory than it should. The whole document is built as a single string before anything is written. The caller then writes that string out while the original value is still alive, so the output briefly exists twice. For big listings this matters. We want JSON output to go to the writer progressively as it is produced. The output must stay byte-for-byte identical, and unsupported values (NaN, infinities) must still be reported with the same error. A failed write should stop the encoding early instead of continuing to build text nobody will receive.

Today the encoder is a set of recursive templates: encodeValue dispatches to encodeObject and encodeArray, and all of them append into one std::string. At the top, encodeDocument creates that string, encodes into it, adds the optional trailing newline and returns it whole. encodeChecked first scans the value with unsupportedNumber and only then encodes. The output layer calls encodeChecked and hands the finished text to w.write in one go, so peak memory is the payload plus its full text.

I want to keep the recursive structure and the exact formatting. Producing the text a different way, for example by handing out per-element strings, would risk subtle changes in commas and indentation. So I'll thread a small state object, Spill, through every encode function. It holds a pointer to the block writer and a stopped flag. After each member of an object and each element of an array, Spill::check looks at the buffer. Once it has reached 64 KiB, it passes the buffer to the writer and clears it. Flushing only between elements keeps the cut points simple. A single huge string element still becomes one large block, which is acceptable: "about 64 KiB" is a target, not a hard cap. When the writer returns false, stopped is set. The loops in encodeObject and encodeArray test it and stop iterating, so we don't keep producing text after a write error. The closing brackets still get appended on unwind, but that leftover is never sent.

The existing encodeDocument signature keeps working through an overload that passes a Spill with a null writer, and check returns immediately in that case. So encode and encodeChecked behave exactly as before, with no flush or early-exit checks that matter. The new entry point runs unsupportedNumber first, so the error text "json: unsupported value: …" matches encodeChecked's, and nothing is written when the value can't be encoded. It then encodes with a live Spill and writes whatever remains, trailing newline included, if it is non-empty and encoding wasn't stopped. It returns true only if every block was accepted. I'm exposing it only for ordered_json, since that is what the output path's Payload is. I'm also adding unsupportedValue so callers can get the same error without encoding at all; the table writers probably want that.

The output side changes with this. writeJSON passes a lambda that stores the Status from w.write and returns whether it succeeded, maps an encoding error to the same internalError as before, and otherwise returns the stored Status. Whether other callers of encodeChecked should move over still needs a look.

Edge cases: empty objects and arrays return before the loop, so they are unaffected. Nested containers flush from inside the recursion, which is fine because each flush sends only what is already complete text. A writer failing on the very first block must leave stopped true and make the result false. If the final write of the remainder fails, the result is false as well.

Tests should check that concatenating the blocks equals encodeChecked's output for small documents and for documents well over 64 KiB, both indented and compact, with and without the trailing newline. They should check that more than one block arrives for a large array. They should check that a writer returning false on the first call is called exactly once and yields false. Finally, they should check that a NaN gives the unsupported-value error without the writer ever being called.